The client links the Qt Multimedia player directly. That means the media framework is part of the program itself, and the player can't be missing or fail on its own. The player should instead live in a separate module that the client loads the first time media is used. If the module is absent, the client should play nothing and say so once, while keeping the rest of the program working.

Right now QtMediaPlayer is built as its own library, but the program links it and main makes the player through std::make_unique<QtMediaPlayer>. The address-to-URL rule, QtMediaPlayer::sourceFor, is a static member of the player class. The rule passes http and https through strictly when they parse as valid and treats everything else as a local file path. To load the player as a plugin, the module needs a single C entry point that returns a platform MediaPlayer. So I'm adding an extern "C" quibra_create_media_player(QObject* parent) at the end of this file that news up a QtMediaPlayer. The URL rule moves out to a free mediaSourceFor function so tests and other code can reach it without loading the module. I'm taking it out of the class instead of re-exporting it, because a static member would tie callers to the module's symbols.

The main pitfall is the metaobject. The module must use the program's MediaPlayer signals and staticMetaObject, not a copy of its own. Otherwise qobject_cast fails and the view's connections never fire. The test should pin down superClass() pointing to MediaPlayer::staticMetaObject, the casts succeeding, the errorOccurred index matching, and the URL cases still holding under the new name.